Powers of ten for parameter scaling are computed ad hoc in several places: look-ahead, release, gain, ceiling, and the host's number and dB text. Some use base 100, some base 10. All of them should follow one shared decimal convention, so the DSP values and the displayed values agree and are worked out the same way.

Today `setLookAhead` maps its 0..1 setting with `std::pow(kLookAheadBase, setting)`, using base 100. It multiplies the result by `rate` and `kLookAheadSecondsAtZero`, then truncates to an `int32_t` frame count. Release does the same with its own base of 100, while gain and ceiling use `pow(10, …)`. So the same idea, a span of decades, is written two different ways. I want every one of these mappings to go through a shared power-of-ten helper that takes an exponent in decades. Here that means replacing the base-100 constant with `kLookAheadDecades = 2.0` and passing `2 * setting`. Keeping `pow` with a base of 100 would preserve the inconsistency that the other call sites are also dropping.

Mathematically 100^s equals 10^(2s), but the helper may round differently from `std::pow`. Because of the truncating cast, a frame count that sits near an integer could shift by one. The early return on an unchanged setting stays as it is. A test should pin the look-ahead frames at settings 0 and 1 for a known rate: those are `rate * 0.0005` and 100 times that, both truncated. It should also check a midpoint, and confirm that `releaseDisplay` still reads 1.0 to 100.0.